The pulse composer cannot show a download summary before the pulse train is sent, so users get no overview of what will be downloaded. The windows around the composer should be able to answer that request alongside their existing duties, such as repainting the view or reloading the editor.

Today PulseComposerListener is the composer's only channel to the surrounding windows. Its virtual hooks all have empty default bodies: repaint redraws the train, sectionListChanged rebuilds the section drop-down, and editorChanged reloads the editor dialog's table and texts. None of them lets the composer ask for a download summary. The download side probably already defines SummaryAsker in pulse/PulseDownload.h as its way of requesting that summary. So rather than copying a summary hook into this listener, I derive PulseComposerListener from SummaryAsker. One listener object can then be passed wherever a summary is needed, with no adapter and no second pointer to keep in step. For that the header has to include pulse/PulseDownload.h.

I still have to check whether SummaryAsker declares pure virtuals. If it does, every concrete listener must now implement them, or it will no longer compile. Another point to verify is that it has a virtual destructor, so deleting through either base works. I also need to make sure PulseDownload.h does not include this header back, which would create a cycle. A test should confirm that a composer listener passed in as a SummaryAsker receives the summary request, and that repaint, sectionListChanged and editorChanged still fire as before.